The log writer and the calibration reader each carry their own copy of the same "can this file be opened for reading" probe: CreateFileW with OPEN_EXISTING, then CloseHandle. The two copies can drift apart. The check should live in one shared place and be used by both, and their behaviour should stay as it is today.

In the log writer, an anonymous-namespace FileExists opens the path with GENERIC_READ, sharing both read and write, and OPEN_EXISTING, then closes the handle. Open() uses it to loop: it keeps calling BuildDatedName and sleeping kNameRetryMs while a file of that name can be opened, so two writers started within one second don't share a file. ReadCalibDataGen has the same probe inline and returns 0 when the open fails. I'm moving the probe into a shared header, file_probe.h, as CanOpenForReading. That name says what the check really tests. A file that exists but is locked without read sharing reads as "absent" here, and the old FileExists name hid that. I'm not changing it to a GetFileAttributes existence check, because that would change behaviour in both callers. For example, the log loop could then stop taking a name whose file exists but can't be opened.

The calibration file's includes change too. It no longer needs win/files.h or win/handle.h once the probe is gone, though that is worth confirming. The log writer keeps those headers because it still calls CreateFileW itself. Tests should pin down three cases: a missing file gives false, an existing readable file gives true, and ReadCalibDataGen still returns 0 on a missing path. The log writer should also still move on to a new dated name when the current one is taken.